Page orientation is passed around as a bare int (1 portrait, 2 landscape) on pages, the page store and print filters. Callers keep converting the page setup's orientation into these numbers. A damaged page file can also yield values that mean nothing. Orientation should be a proper typed value everywhere, and any unknown stored value should read as portrait.

Today the page surface's Orientation and SetOrientation take and return an int, documented as "1 portrait, 2 landscape". The store and the print filter's SetOrientation do the same. The report code has to translate m_pageSetup->Orientation() into kLandscapeOrientation or kPortraitOrientation each time it fills a page or the store. RLPageFormat::Orientation hands back whatever integer the macro holds, so a foreign value like 3 leaks through as an orientation. I'll use the page-setup enum, TRLPageOrientation, in all these signatures. That means the surface header includes its header, and the report can just pass m_pageSetup->Orientation() straight through. I'm not keeping the int overloads next to the enum ones. That would let the bare numbers live on.

The macro still stores 1 or 2, so existing page files keep reading. RLPageFormat maps only the value 2 to landscape and everything else to portrait, including a missing entry. The old public int constants move into that file as private macro values. OrientedWidth and OrientedHeight in the store compare against poPortrait. Tests should check that Clear resets a landscape page to portrait, that landscape reaches the print filter, and that an odd macro value reads as portrait.